The comparison window is still missing the strings for its database selection and result forms. Those forms need localized text in French and English: the side labels, the schema choice, the search field and button, the table list caption, and the error shown when schema or table lists cannot be read.

This header holds the resource ids for localized strings, grouped by area. Today it has nothing past ConnectingTo at 1083 before the data source block starts at 1100. The comparison window forms are being built now: the database select form, the launcher and the compare result form. They need to report an ODBC failure while listing schemas or tables, and they need captions for the left and right databases, the schema combo, the search text, the search button and the tables-and-views list.

The free range 1090 to 1097 fits between the existing groups, so I add the new ids there under a "Comparison window" comment. Each one must match an entry in the string table that has both French and English text, and the two failure messages carry a %s for the driver error. I keep them as inline constexpr, like their neighbours. A test should check that each new id resolves to a non-empty string in both languages and that the failure messages format the error text.